The export window runs its 41-file export on the window's own thread. While it works, the window only repaints and reacts to a click on "Cancelar" between files, so it feels frozen.

The export should run on a database job off the UI thread. The window must stay responsive, and what the run reports must still reach the window in order. Some steps need an answer from a window the run shows, and those must be able to wait for it. Cancelling should stop the run at its next file or statement. The run should still record itself, show its messages and say it was cancelled, instead of vanishing silently like other cancelled jobs.

Today DatabaseJob treats a cancel as giving the work up entirely. The ForwardedMessages filter drops anything once cancelRequested is set, and workEnded turns any cancelled job into Outcome::Cancelled. That suits jobs whose results are worthless after a cancel. An export run is different: ExportRun wants to catch the cancel, keep the log of the stopped run, tell the user "cancelled" and leave a run record. Under the present rule those messages would be swallowed and the outcome forced to Cancelled, whatever the run did. JobContext also has no way for the work to reach the asking thread. The export's observer, though, must update the status list and progress as it goes, and must show dialogs such as the multiple cheque orders while the work waits.

I separate "cancel requested" from "given up". A per-job option, set before start(), says the work takes a cancel in its own course. I call it letWorkEndWhenCancelled, and it stores a workEndsWhenCancelled flag. A second atomic, abandoned, is set in the destructor, because once the job object goes nothing may reach the window whatever the option says. givenUp() combines the two, and both the message forwarder and callOnAskingThread use it. workEnded then reports Cancelled only when the cancel was not meant to be absorbed; otherwise the end is Done or Failed as the work itself decided. I considered having the export swallow the cancel by never calling cancel(). I rejected it because a running statement still needs the engine stop that cancel() triggers.

For the asking thread I add callOnAskingThread, which blocks until the call has run. It relies on callOnThreadOf with the givenUp predicate, so a blocked worker is released when the job is abandoned and gets false back. I also add postToAskingThread, which queues on the job object in order and does not wait. Posted calls target the job, so they probably die with it and never reach a destroyed window.

An edge case is the destructor during a blocking call: abandoned must be set before cancel() and the wait, or the worker could stay stuck. On the window side, closeEvent now cancels the job and ignores the close, and ExportRun maps errors raised by the cancel to Outcome::Cancelled. Tests should pin down several things. Messages are still shown after a cancel when the option is set, and dropped without it. The outcome is Done or Failed, not Cancelled, with the option. Destroying the job releases a pending callOnAskingThread with false. Posted calls run in order.